The rotate block's floating-point and fixed-point engines each gather the same start-time information on their own. That covers image and output sizes, the same-size versus expanded choice, the full rotated dimensions, quarter-turn detection, the interpolation method and the line and sheared buffer widths. Both copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this shared setup to live in one place so both engines always agree on the block's shape.

Right now buildFltKernel and gatherFixConfig each set S, read the image port's matrix dims, decide sameSize from isExpandedOutput, and read the output port's declared size. Each then fills fullRows/fullCols either through getFullOutputDimsForRotation or from the output size, and bails if ssGetErrorStatus reports an error. After that each calls isQuarterTurnOnly and reads the interpolation method. When the rotation is not a quarter turn, each also reads the LineBuffer width minus one and the ShearedImage width. FltKernelConfig<T> and FixKernelConfig declare these same fields separately. The duplication is word for word, which means drift is only a matter of time.

I'll pull the common fields into a plain, non-template base struct that both configs inherit, and add one gatherKernelShape(S, shape) that returns false when the host reports an error. Inheriting rather than nesting a member keeps every existing c.rows, c.lineLen and similar access compiling unchanged. Only the widths move into the shared helper. The buffer pointers stay with each engine because their types differ: T* for floating point and void* for fixed point. lineLen and shearedLen have to stay 0 for a quarter turn, matching the defaults the engines rely on today. The order also matters: the error check must come before the quarter-turn query, as it does now.

Beyond the two callers, the fixed-point config's header needs the base's declaration available, and gatherKernelShape needs a definition somewhere. A test should confirm that both engines produce identical shape fields for a same-size case, an expanded case and a quarter-turn case. It should also confirm that an error status still aborts the build before any work-vector reads.